After a carving search, neither the dialog nor the command-line carve says how much a save would write, or how much of that comes from damaged finds. Damaged finds may run long and can outweigh the sound ones. Users should see the total split into whole, damaged and approximate files and bytes before saving. When damaged data dominates, "only whole files" should start ticked.

Today runCarve sums item.file.length() over job.items only to drive progress, and prints nothing about it. RawRecoveryDialog::workerEnded reports only a file count. The bytes are never broken down by CarvedStatus, so a run whose damaged finds run long gives no warning. I want one place that counts files and bytes per status: whole, damaged, and approximate (length taken from a signature's size). It should format a line like "4.00 MB: 1 whole (3.00 MB), 1 damaged (1.00 MB)" using formatListSize, adding the approximate part only when there are such files. Both front ends then share that text. A job-level wrapper over items feeds the CLI, and the dialog builds it from engine_->carvedFiles().

The preset rule is damaged bytes strictly greater than whole plus approximate bytes. A lone approximate file must not trip it, and neither must an empty set, where 0 > 0 is false. The test should pin the exact text with and without approximate files, the strict inequality (1001 damaged vs 1000 whole trips, equal would not), the approximate-only case and the empty set. The dialog tests compare the status string exactly, so they need loosening to a prefix and suffix check.